The image drop-down menu only tells its owner what happened when the user clicks. If the user presses Escape, or the menu closes some other way (focus moves to another window, or something outside hides the pop-up), the owner is never told that no item was chosen. It can be left waiting or keep a stale state. Releasing the button outside the menu also fails to report a dismissal. Any way the menu closes without a choice should count as a click outside, and each showing should report exactly once, with either a chosen item or a dismissal.

Right now `mousePressEvent` outside the rect sets the record's item to 0, calls `finish()` and posts `kDismissed`. `mouseReleaseEvent` inside the rect posts `kItemClicked` with the hovered item before calling `finish()`. Released outside, it only calls `finish()` and posts nothing. No key handling exists, and a hide that comes from the window system goes unnoticed. So Escape, a focus loss and an outside hide all close the menu silently. There is also a double-report risk. An outside press reports and hides, and a later release would still run the finish path.

I'll track a per-showing flag, `m_open`. `showAt` sets it and `finish()` clears it. I'll fold the dismissal into one `dismiss()` that returns early when the flag is already clear. The outside press, the outside release, Escape in `keyPressEvent`, and `hideEvent` all route through it. `hideEvent` only dismisses while the flag is still set. That matters because `finish()` itself calls `hide()` and would otherwise re-enter. I'll clear the flag before hiding, so a chosen item never also produces a dismissal.

Order matters. In both paths I call `finish()` before posting, so the flag is down before anything can observe the menu. The release handler must ignore events once the flag is clear. Otherwise the release after an outside press would post a second time. Other keys still go to `QWidget::keyPressEvent`. The header comment should state the new contract.

Tests should check that each of these posts exactly one `kDismissed` with item 0 and that a normal click posts exactly one `kItemClicked`:
- Escape
- an external `hide()`
- an outside press followed by its release
- an outside release